The scenario language server reports faults and warnings, but the editor can do nothing with them beyond showing the text. A warning such as a misspelt keyword often carries a known correction, yet the user has to retype it by hand. A fault whose message names another row as its cause gives no way to get there; the user has to find that row themselves, possibly in the other source of the pair. The server should offer a correction as a quick fix that the editor can apply, link each fault to the row it names, and let go-to-definition on the fault's lines jump to that row.

Today `publish_diagnostics` runs `check_pair` over each folder's group. For every open document it keeps a diagnostic when the diagnostic belongs to that file. A fault from the other source is also kept when that source is not open elsewhere; a warning is never moved onto the other source. Each kept diagnostic becomes `lsp_diagnostic` and goes out in the publish. Nothing is remembered once publishing ends. The server advertises hover, symbols, completion and formatting, but no code actions and no definition. A correction carried on a warning, or a culprit row on a fault, never reaches the editor. The editor-diagnostic conversion now copies `fix` for warnings and `culprit` for faults, and `quick_fix` and `row_location` turn them into LSP JSON. The server has to use them.

I will build the actions and jumps at publish time and keep them. A codeAction request gives only a range and the client's copy of the diagnostics. Re-running the check, or trusting the client's JSON to rebuild the edit, would be costly or fragile. So for each published document I reset a `Fixes` record stamped with the document's version and a vector of `CulpritJump`s. Then I fill them from the same loop that builds the list. If either stays empty I erase its map entry, so the maps hold only documents that have something. `did_close` erases both entries for the closed URI. `held_bytes` counts them against the memory bound: the URI plus the dumped size of each action, and for each jump its struct size plus the target URI's length.

The culprit's target may sit in an open document or only on disk. `documents_.find_file(g.directory, e.culprit.file)` finds the open holder. Otherwise I build a file URI from the directory and file name and pass empty text. `row_location` then uses the column, less one, for both ends of the range instead of measuring the line, which is the best I can do without reading the file. The location goes into `relatedInformation`. The jump stores the published range's start and end lines, so a definition request anywhere on those lines returns it. The first match wins when jumps overlap.

Quick fixes are attached only when `own` is true. The fix's line and column refer to the document's own text, and moving it onto the sibling's URI would edit the wrong file. In practice only warnings carry fixes, and warnings stay on their own source anyway. The version stamp matters. Once the user types, the stored ranges may be wrong, so `code_actions` returns an empty array when the document's version differs from the one the fixes were made for, until the next check republishes. Selection is by line overlap, `from <= last && to >= first`, using each action's first diagnostic range, which is the range actually published.

To fit this into the loop, I turn the filter into an early `continue`. I build `shown` once and reuse it, both in the action's `diagnostics` array and in the list. `initialize_result` must advertise `definitionProvider` and a `codeActionProvider` limited to `quickfix`. `dispatch` routes both methods. Definition goes through `source_document`, so non-source or oversized documents still fail as other requests do. A missing jump answers null.

A test should misspell a keyword and check a single warning. It should ask for actions on that row and check the title, the kind, the diagnostic's code, and that applying the edit restores the original text. A row two lines away should yield nothing. After a change, a request carrying the old params should also yield nothing, and the republished diagnostics should then be empty. A definition test on a fault with a culprit would also be worth adding.